Every line of every output page goes through the primitive text writes, and each of them pays for the stream's lock on every call. An indented line costs several calls: one or more for its blanks, one for the text and one for the line feed. Tag lines from the nesting stack also build a fresh heap string for each indent. Output files are written by one conversion only, so the locking buys nothing. I want indented lines written with fewer, lock-free stream calls, usable from the nesting-stack tag writer. The output must stay byte-for-byte the same.

Today `WriteText` goes through `fputs`/`fputc` or `fwrite`/`putc`. Each of these takes the stream lock. `WriteWrappedIndented`, on its common path, loops over a 32-blank string and calls `fwrite` for each chunk. It then calls `WriteText` on `line.View()`, which makes two more locked calls. So a short indented line costs at least three locked calls. On the other side, `WriteTagLine` builds the indent string through `NestingStack::Indent`, appends the tag and only then writes. Every block-quote open and close allocates for that.

I'll switch the writes to the `_unlocked` variants. A page, listing or contents file belongs to the single conversion writing it. That is an assumption, so I'll state it in the header: a stream must not be written by two threads at once. These functions are not standard C++, so the build on any non-glibc target probably needs a look.

For the indent, I'll add `WriteIndentedText(stream, indent, text)`. It joins the blanks, the text and the line feed in a 512-byte stack array and issues one `fwrite_unlocked`. That avoids a heap string, as the tag writer uses now. It also avoids several stream calls, as the chunked-blanks loop makes now. The copy is cheaper than a stream call for most lines. The join only happens when `blanks + text.size()` is strictly less than the array size, so there is room for the line feed. Anything longer falls back to the old scheme: 32-blank chunks, then `WriteText`. `WriteWrappedIndented` then just delegates its common path to the new function, so the text in `line` is still not moved.

Edge cases. A negative indent clamps to zero blanks, and a null stream returns 0 before anything is touched. The joined write reports success only if all `size` bytes go out. The boundary matters. With 2 blanks and 509 characters, 511 is under 512 and the line is joined. With 3 blanks, 512 is not under 512 and the line takes the split path. Both paths must give identical bytes.

Elsewhere, `WriteTagLine` takes a `string_view` and an indent width, and calls the new function when the line fits the default width. It only builds the indent string for the wrapped case. `Open` can pass the literal `"<BLOCKQUOTE>"`, and `Close` can use a view with a local string only for list ends. Tests should extend the existing test comparing the separately written blanks with inserted blanks. Cases should cover 509 characters with indents 2 and 3, and a 600-character line. The null-stream test should also check that `WriteIndentedText` returns 0.